Today each save of the run record frees the replaced version's storage inside the save itself, when the rename drops its last link. That release should happen away from the save path. By the time the writer is destroyed, no descriptor on any record version may stay open.

Right now Save writes the JSON to a temp file, optionally fsyncs it, and closes it. It then renames the temp file over path_ without checking the result. Because nothing still holds the old record, the rename drops its last reference, so the old file's space is released right there in Save. My plan is to keep the new version's descriptor open in held_fd_ after a successful rename. When the next version replaces it, the rename frees nothing. The actual release then happens when I hand the previously held descriptor to closer_. Folding the rename into the failure check also fixes a gap: a failed rename currently goes unnoticed and leaves the temp file behind. In that case I now close the descriptor and unlink the temp file.

held_fd_ must start at -1. I still need to confirm that closer_.Close accepts -1 on the first save. The destructor has to close whatever is still held, otherwise the last version leaks. A test should run a multi-row plan and check, through /proc/self/fd, that at least one descriptor points into the folder while the writer is alive and none remain after it is destroyed.